The import window's CSV command can only read CSV files. Users often keep their part lists in Excel or LibreOffice Calc. Today they have to save the list out as CSV by hand before they can bring it into the import table. The CSV command's file dialog should also offer Excel (.xlsx) and OpenDocument (.ods) tables. A chosen spreadsheet should read into exactly the same lines its CSV export would give, with decimals in the editor's locale. A damaged spreadsheet should be refused with an error that names the file, and the lines already in the table should be left untouched.

Right now the import window's "actCsv" command opens the prompter's file dialog with a CSV filter and "all files". Whatever path comes back is read as semicolon-separated text. A spreadsheet picked through that dialog would be parsed as garbage, or it would fail with a message that says nothing about it being a table. The command-line import is gaining spreadsheet input that goes through a shared sheet reader, and ImportCommands is probably gaining Xlsx and Ods formats. The window should use the same path so that the two entry points can't drift apart.

I'd rather not add separate window actions for each spreadsheet kind. The CSV command stays the single entry point and only its dialog filters grow: the CSV filter first, then "Таблицы Excel (*.xlsx)", then "Таблицы OpenDocument (*.ods)", then "Все файлы (*)". The chosen file's extension decides how it is read. That keeps the toolbar as it is, and a user who has always clicked the CSV button finds spreadsheets where they already look. This needs checking in the code that handles the command. The dialog request has to carry the new filters in that order, and a suffix of xlsx or ods has to send the bytes to the sheet reader and not to the CSV parser.

Numbers are the subtle edge. Masses and quantities in a spreadsheet are stored as numbers with a full stop. The CSV fixture is written with decimal commas for a Russian locale. So the sheet reader has to render numbers using the locale's decimal point. For the test I set the default QLocale to ru_RU and restore it with a qScopeGuard, so the other tests aren't affected whatever happens. Damaged files are the other edge. Cutting 100 bytes off the end of a zip breaks its central directory, and the reader must turn that into the error "Файл \"…\" не является таблицей". It must not append a partial set of rows.

The test should be data-driven over list.xlsx and list.ods in the shared sheets test data. First I load list.csv and check that it gives 5 lines, keeping that packet. Then I open the spreadsheet through the same command and check the dialog's filter list. The count should double, and each appended row's values should equal the matching CSV row's values. Then I write a truncated copy under a matching extension using the FileBytes helpers (contents, writeFile) and trigger the command again. I expect exactly one error that starts with the "не является таблицей" text naming that path, and the record count still at twice the lines.

The fixture needs FileBytes.h and QScopeGuard included. The new slots go into the private-slots list next to mainWindowImport.